When Tesseract reads a table, or a settings page where a label sits beside its value, it returns each cell as a line of its own. A row such as a package listing with its name, version, size, date and price comes back as five separate pieces of text, not one line, so copied text loses the structure of the row. These cells should come back as one line, read left to right. A dark sidebar's labels that stand level with a window's text on a light background must stay apart from that text, not be merged into it.

At present, `TesseractEngine::recognize` turns each `TextLine` from `readText` into a `TextBlock` through `RecognizedLine::toBlock`, appends it to `recognition.blocks`, and stops there. Tesseract's layout analysis often cuts a table row at the wide gaps between cells, so every cell ends up as its own block. Downstream composition treats each block as a line of text, which is why the row falls apart.

The reading-order code already decides what counts as one line: `readsBefore` compares the gap between the blocks' `y` values with `lineToleranceFactor` times the smaller height. I pull that test out as `onOneLine` and add `rowsOfBlocks` in TextProcessing. It orders the blocks with the existing `arrange`/`rowOrder` and groups consecutive blocks that are on one line. Rows of a single block are dropped. I want the joining to follow the same rule as composition rather than a separate heuristic of my own, such as a raw horizontal-gap threshold. Prose in side-by-side columns is read one column after the other, so it forms no rows and is left alone. That matters because merging it would interleave the columns.

In the engine I record, for each block, whether its centre falls in `greys.darkRegions`. The position is checked with `valid` before the scan line is read. The record is made only when `toBlock` succeeds, so the flags stay aligned with `blocks` by index. `joinedRows` walks each row and keeps a current anchor block. A block of the same shade as the anchor is merged into it: the text is joined with a space, the box becomes the union of the two, and the confidence is the mean weighted by text length. A change of shade makes that block the new anchor instead. Merged blocks are reset in a `std::optional` vector and filtered out afterwards, so the original order of the rest is kept. Moving the anchor at each change of shade means a light cell that follows a dark one starts its own group.

The test should pin down a real table image where Tesseract splits the cells. The package-table row should read as one line, "libkf5bookmarks5 5.103.0-1 347 11/25/2017 $6,491.40". The existing aliased-columns case should keep its separate lines.